Moving a UTXO set leaves the source in an inconsistent state: it still reports its old size while its storage has been taken away. A moved-from set should behave as a valid empty set, one that can be queried and refilled safely, so it isn't a hazard to reuse.

Today the move constructor and move assignment are defaulted. That moves each member on its own terms. The containers (chunks_, slots_, long_scripts_, free_long_scripts_) are probably left empty, but scalar members like size_ and bits_ are just copied. So the source still claims size_ entries and an index width of bits_ while its chunks and slots are gone. contains() on it would then read storage that no longer exists. The fix is to write the moves by hand so the source ends up fully reset.

I'll put the transfer in one private helper, take, that uses std::exchange on every member. Each member is handed over and the source gets an empty or zero value. Both the constructor and the assignment call it, and the assignment skips self-move. I also need to check that zero bits_ with empty slots_ is a valid empty state, so that a later insert grows the index correctly. The header comment should say a moved-from set is empty. A test should move a populated set, then check that the target's size matches and the source is empty. It should also check that the source does not contain an old key and takes a fresh insert to size 1.